When STS turns down an AssumeRole or AssumeRoleWithWebIdentity request, our error message repeats the Code and Message from its answer word for word. If the service echoes back what it was sent, that text can include the session token, the secret access key or the web identity token. These then show up in logs and in what users see. The error should still show the service's code and message so failures stay easy to diagnose, but any credential the request carried must be replaced in that text.

Today `call` sends the request and, on any status other than 200, pulls `Code` and `Message` out of the body with `xmlElement`. It joins them into the detail of "STS {} answered HTTP {}{}". Both values come straight from the response body and nothing filters them. A service that quotes the request, or one that simply guesses a credential and prints it, gets that text into our error, and the error is later wrapped and logged by the callers.

`call` cannot tell by itself which strings are sensitive, because it only sees a finished `http::Request`. So I want the callers to pass in the secrets they used. `assumeRole` signs with the source credentials, so its list is `source.SecretAccessKey` and `source.SessionToken`. `assumeRoleWithWebIdentity` sends `webIdentityToken` in the form body. I take the list as a `std::span<const std::string>` so each caller can just build a local array. I run both `code` and `message` through the shared `excerpt` helper from api/excerpt.h instead of writing a replace routine local to this file. The S3 `headBucket` path does the same for the `x-amz-bucket-region` header, so the two places behave alike. The helper's name suggests it may also shorten long text, which suits an error message anyway. The `code.empty()` check still runs on the result of `excerpt`.

There are edge cases. `SessionToken` is often empty for long-lived keys, so I need to confirm that `excerpt` ignores empty secrets and does not match everywhere. The secret access key never travels in the request, yet a service could still print it, so it belongs in the list anyway. I filter the code as well as the message, because either field could carry the text.

For tests, the fake STS should answer a role ARN ending in `/echo` with a 403. Its message should quote the `X-Amz-Security-Token` header and the base secret. A web identity token of "echo-web-token" should get a 400 that echoes the token. The tests should check that the resulting error still names the `Echo` code and the HTTP status, and that it contains neither the token nor the secret.